The exam front end still uses opaque form names throughout its program header: Form1, frmSplash, Dialog, Form211, Form2C, Form5, Form3 and frmAbout, plus the Module1 and ModLab1 state types. Nobody reading the Program class or the tests can tell which window is the main menu, the rules prompt, the exhibit or the score sheet without opening each class. The types and the Program accessors should be renamed to say what each window or state holds, with no change in behaviour, so the controller and its tests read plainly.

Program owns the main window and keeps a QPointer to each exam-side window: splash, rules, exam, end-of-exam question, exhibit, answer, score, the wrong-answer, review and help arrays, about, and the two lab windows. It also holds the exam and lab state objects by value. The later classes already have descriptive names, like WrongAnswerWindow, AnswerKeyWindow, HelpPage, LabMenuWindow and LabConsoleWindow. The older ones still carry opaque form names, and so do the headers for state: Module1 and ModLab1. That mismatch is the whole problem. Nothing is broken, but the names give the reader nothing.

I'll rename the forward declarations and the QPointer member types to MainWindow, TestInfoCard, RulesPrompt, ExamWindow, ExhibitWindow, AnswerWindow, ScoreWindow and AboutBox. The state members become ExamState and LabState, from new exam headers. One snag: renaming the Form1 type to MainWindow collides with the existing accessor MainWindow() inside the class. The same goes for Form211 becoming ExamWindow while an ExamWindow() accessor exists, and Form5 becoming AnswerWindow while an AnswerWindow() accessor exists. A member function sharing a type's name hides the type in class scope. So those accessors become Main(), Exam() and Answer(). I'm keeping Splash(), Rules(), Exhibit() and ScoreSheet() unchanged, since they don't clash. Keeping the old accessor names and qualifying the types everywhere would work, but it reads worse than short accessors.

The rename reaches further than the header. The source file has to construct the new types in StartExam, SplashNext, RulesOk, ShowExhibit, ShowAnswer, EndExam and OpenAbout. It also has to include the MainWindow header instead of Form1. The window classes in the UI headers get renamed to match. The core exam type wrapped by the exam window becomes exam::ExamSitting. Its cmdEndExam_Click becomes End(), which TimeUp and EndExam call. The static Form3 exit handler becomes Scoring::ClearExam, called from ExitScoreSheet. The lab diagram window in the tests becomes LabDiagramWindow. Anything else still naming the old types or accessors needs a search before this compiles.

Behaviour must stay identical, so the existing window tests are the check. They get updated to the new type and accessor names: StartExam returns program_->Exam(), the main window comes from program_->Main(), and the score sheet is typed as ScoreWindow. Those tests should still walk an exam from the menu to the score sheet with the same titles and scores. They should also confirm that ending an exam asks first, which shows that only the names moved.